The PDF writer's invisible text layer has to survive copy, search and text extraction for text in any script, not only plain ASCII. Today nothing checks that words with accents, ligatures such as œ and Æ, Greek, CJK, or letters outside the Basic Multilingual Plane come back out of the PDF unchanged and in order. Searchable PDFs with mangled non-Latin text are of little use to users. The wanted outcome is that pdftotext returns every such word exactly as written.

The PdfWriter takes a page image plus a list of PageWord entries, each with text and a box, and writes them as a text layer under the image. The existing tests check things like placement accuracy and files-mode naming, but none of them feeds it characters beyond simple Latin text. If the font encoding or the ToUnicode mapping cannot handle a codepoint, extraction would drop it, replace it, or split a surrogate pair, and nothing would catch that. So I want a test that goes through the real pipeline: PdfWriter writes the file and the external pdftotext reads it back. Checking the internal byte stream would only confirm what the writer believes it wrote.

The test makes a blank white 1200×200 PNG with its resolution set and places eight words side by side, 140 units apart, each box 120 wide. The mix covers the œ ligature, ß, Æ and ø, Czech háčeks, Japanese kanji, Fraktur letters beyond the BMP (surrogate pairs in QString), Greek with a tonos, and guillemets. The boxes do not overlap, so pdftotext should keep reading order. Comparing the simplified output with the words joined by single spaces allows for layout whitespace while still requiring exact characters in the right order. If the writer falls short on any script, its encoding needs a look.